The benchmark's description of each synthetic test voice is called a "spec", which reads as if it were a specification of the voice file format. It isn't. It only gives a name, a sample count and an average sample size, that is, the rough shape of a voice to generate, and the comments already talk about shapes. The type should get a name that says what it is, used the same way everywhere in the benchmark, so readers don't mistake it for format rules. Behaviour, generated data and results must stay exactly as they are.

The benchmark defines a small struct in an anonymous namespace with three fields: a name, a sample count, and a sampleSize that the comment calls an average, since sizes vary around it. A table, kVoices, holds three entries: v135, v10000 and v135big. Their comments describe them as "a real voice's shape", "very many small samples", and a large case where memory must not grow with the file. Everything else takes an entry by const reference. That includes voice_path, sample_base, sample_size, generate, language_of, baseline_import, baseline_export, the two benchmark bodies BM_Import and BM_Export, and the loop in main that writes each voice to disk before the benchmarks start.

The problem is only the struct's name, VoiceSpec. "Spec" suggests rules for the file layout, like kHeaderSize or the fields that language_of fills in. What the struct actually holds is the size profile of a voice the benchmark makes up. The table comments already use "shape", so I'll call the type VoiceShape. That matches how the file talks about these entries, and it keeps any later format-level "spec" name free.

A typedef or alias would keep the old name working, but nothing outside this translation unit can see the type, because it lives in an anonymous namespace. An alias would just leave two names for one thing. I'll rename the type itself and every place that uses it: the declaration, the kVoices element type, the helper signatures, the two baseline functions, the two local references in the benchmark bodies, and the range-for in main. Field names stay as they are, since name, samples and sampleSize already describe a shape well.

Nothing computed should change. The sample_size formula stays the same: sampleSize minus a quarter, plus k times 7919 modulo half of sampleSize. So each sample gets the same byte count as before. generate still writes the same header magic and table, and the file names from voice_path and sample_base still come from the name field. The benchmarks still index kVoices by state.range(0), so their arguments and labels don't move. The one thing to check is that the old name is gone everywhere in this file. A leftover would fail to compile, which is easy to spot.

Other files might mention the old name in comments or docs. Because the type can't be seen from outside this file, code elsewhere can't depend on it. Still, I should search the project for the string to keep the wording consistent.

There's no new behaviour to test, so what matters is that nothing changed. The file should build cleanly. The generated voices should be byte-for-byte the same as before, which I can check by comparing a generated file from each version. The benchmark runs should list the same names and arguments. The peak-memory and baseline comparisons that report() prints should still measure the same work, since the import and export paths they time don't touch this type except to read its fields.